When a Tamrel game closes and the next one is wanted, the script process started ahead for it may still be booting, or may have died, by the time the player chooses the game. The next game should get an interpreter that is already up, and never a dead one.

Today `TamrelGameEngine`'s destructor calls `ScriptProcess::start_early()` and returns straight away. That launches the process but never confirms the interpreter came up. If the process breaks off during startup, the early slot still holds it, and the next game would probably pick up a dead process. I want a short, bounded wait right after the launch. This goes into a new static next to `start_early` and `drop_early`. It takes the `EarlyProcess` slot's mutex, returns if there is no process, and calls `wait_ready(deadline, failure)`. On failure it logs a warning the same way `start_early` does and resets `slot.process`. Waiting unbounded at next pick-up time would block the game choice, so I bound it here while the old game tears down.

The destructor passes two seconds. Holding the mutex during the wait probably blocks a concurrent `drop_early` for up to that long. That is worth a look, but it seems acceptable. An empty slot must be a no-op. Tests should cover three cases: a process that becomes ready stays in the slot, one that fails or exceeds the deadline is dropped with a warning, and an empty slot does nothing.